Whole numbers are checked differently in different places today. A typed field may accept a leading plus or ten digits, while another check accepts only bare digits, so one value is a number in one place and rejected in another. Typed fields and file reading should follow one rule: an optional minus and digits that fit a 32-bit int, and nothing else.

Right now the scenario editor has its own StrToInt. It trims the text, accepts an optional '-' or '+', allows up to 10 digits and range-checks through stoll. NumberField has a separate loop that accepts only digits and rejects all zeros. The locomotive field is checked with OneWordOfDigits. That makes three rules for one idea, and "+5" passes one of them but not the others.

I'm adding a single ReadWholeNumber next to ScanInt in the C-format header. It takes an optional minus and digits, with no plus and no blanks. It stops as soon as the running value goes past INT_MAX, so INT_MIN is excluded and overlong digit strings fail without any overflow. StrToInt moves there as well. It trims blanks, reads by that rule and keeps the same "не является целым числом" message. That keeps the message the same for the editor's callers.

NumberField, the loco check and the train number then use this rule and add a positivity check on top. A test should cover "+5", "-0", "2147483647", "2147483648", "-2147483648", inner blanks and an empty string.